The view command can only open a level and prepare it whole, with LevelPart left at its default. To view part of a level, such as one moveable chosen from the command line, that choice has to be checked against the file's contents. A bad choice should fail as bad arguments, not after preparing.

Right now OpenViewedLevel reads the file into a local ProblemList and hands that list straight to PrepareLevel with whatever LevelPart the caller passed. The view command passes LevelPart{}, so it can't pick a part that depends on the level's contents. Validating a part like a moveable index needs the read record first. I'll split the read out into its own function, ReadViewedLevel. It clears out->prepared.problems and reads into that list, so the read problems live in the ViewedLevel between the two steps and no separate list gets carried around. OpenViewedLevel becomes that read followed by PrepareLevel, passing the moved problems in, so its callers behave as before.

The view command then reads, resolves the part through ViewedPart, returns kExitBadArguments if that fails, and prepares afterwards. I need to take care with moving prepared.problems into PrepareLevel, since the result is assigned back to prepared. The argument gets built before the assignment, so that should be fine. Clearing first matters when a ViewedLevel is reused. Tests should check that read problems still reach the prepared level and that a bad part exits with bad arguments.